When a game ends by resignation, agreed draw or a fallen flag, the saved PGN still shows "*" as its result, or "1/2-1/2" if a draw was claimed. Only a mate, stalemate or draw by rule on the board can set a result. The result the players or the clock decided should appear in the Result tag and at the end of the move text. A mate, stalemate or draw by rule on the board should still take precedence.

Today GameResult walks the move history and takes the verdict of the first position that is mated or otherwise drawn by rule. If there is none, it returns "1/2-1/2" when drawClaimed is set and "*" otherwise. WritePgn calls it once and uses that one value for both the Result tag and the trailing result. The host has no way to pass in an ending that came from off the board, so a resigned or timed-out game writes as unfinished. I'll add a string_view parameter, decided, to both functions and default it to empty so existing callers keep their behaviour. The engine works out nothing here. It just carries the host's result.

The order matters. A result found on the board still comes first, then a non-empty decided, then a claimed draw, then "*". A flag falling after mate cannot override the mate. A decided result also takes precedence over a claim. The host side has to pass its ending result into WritePgn. The header comments need updating to list the new step. Tests should pin that decided appears in the Result tag and the move text, that a mated position ignores decided, that decided wins over drawClaimed, and that an empty decided keeps the old output. When decided is chosen, the returned string_view points into the caller's string, so the host must keep that string alive while WritePgn runs.